Before the trigger dialog or a bit picker opens, the names of the drive's digital input and output functions are read register by register. Today this happens on the GUI thread, so the window freezes while up to ten DI and eight DO registers are asked, each with the user's number of tries. Nothing shows progress and nothing can stop it. The reading should happen off the GUI thread and report each register as it is asked. It should stop promptly when asked to, and it should deliver the names only when every register was asked.

At present ReadDriveFunctionNames(bool outputs) does all the work synchronously for one side at a time. It looks up the option list of H0302 or H0400 through theApp.m_SysParam, builds a CDriveIo, and passes ReadFunctionNames a reader lambda that calls io.Read with kUserTries. A caller that wants both inputs and outputs therefore calls it twice and blocks for the whole time. There is no way to interrupt it, and nobody outside can see how far it has got.

I'm replacing it with a QObject job, CIoNamesJob, that runs on a CDriveWorker in the same way the other drive jobs do, for example the cam mode job. Its constructor copies the two option lists on the GUI thread, so the worker never touches the parameter records. Run builds its own CDriveIo and hooks worker.StopCheck() into it, so a read in progress can end early. It then reuses ReadFunctionNames unchanged, with a lambda that checks StopRequested before each read and emits RegisterAsked(++done, Registers()) after each one. The job keeps the existing order of inputs first. It skips the outputs if a stop arrives between the two passes, and it emits NamesRead only when no stop was requested, returning false otherwise. I'm keeping ReadFunctionNames as the pure core because it is the part that can be tested.

A few edge cases need care. A list the dialog did not ask for stays empty, and without a parameter record the names are still empty strings, as before. RegisterAsked counts registers that were asked whether or not they were read, so the total matches Registers() even when reads fail. A stop mid-pass makes the reader return false. How ReadFunctionNames treats that is probably the same as a failed read, but I still need to check it. Either way no names are emitted.

Every caller of ReadDriveFunctionNames has to move to starting this job, connecting the two signals and opening the dialog from NamesRead. That includes the trigger dialog and the bit pickers in the scope view. The header needs QObject and forward declarations of CDriveWorker and CSysParam, plus an IoNames struct that callers can hand to the dialogs. A test should pin down the register count for each combination of inputs and outputs, the done counter running from one to the total, and the absence of NamesRead after a stop.